When a user's cloud space runs out of bytes, the gallery service reports "the gallery is full" (50021), the same refusal used for too many albums or images. Clients can't tell the two apart, so they can't send users to free space or buy more. Running out of bytes should get its own refusal, 50006, "the cloud space is full". Separately, each thumbnail entry should say it is a URL rather than being a bare address.

Today `roomIn` folds the image count and the byte total into one check that yields `Outcome::GalleryFull`. `refusal` turns that into `kGalleryFull`. When the block storage answers `KssNode::kStorageFull` at commit, `commit` also maps it to `Outcome::GalleryFull`. I want a separate `SpaceFull` outcome that `roomIn` returns when stored bytes plus the new size exceed `maxBytes`, with the count check staying `GalleryFull`. `refusal` then maps `SpaceFull` to a new `kSpaceFull` = 50006 with "the cloud space is full". The storage-full case at commit is also a bytes problem, so it should say `SpaceFull` too instead of borrowing the gallery code. The alternative is checking the size right in the service, but that would duplicate the limit logic the store already owns. The header comments for the enum and the code list need updating as well.

The byte bound uses `>`, so an upload that lands exactly on `maxBytes` is allowed. The test should pin that: two bytes over gives `kSpaceFull`, exactly at the limit gives 0. The count check runs first, so a user over both limits still sees `GalleryFull`.

For `thumbnails`, each id's value becomes an object `{"isUrl": true, "data": address}` instead of the bare string. Tests must read `["data"]` and assert `isUrl`. The documented response shape changes with it, and any clients reading the old string probably need a look.